Stroked curve families render badly at the extremes of the field. Near a centre, where the gradient of φ is large, the computed stroke half-width can exceed half a spacing, so neighbouring turns should merge into solid cover, but today they do not. Where the gradient is not a number, the half-width becomes garbage instead of falling back to the family's nominal half. Where φ barely changes across a pixel, the footprint widths shrink toward zero and the edge filter divides by almost nothing. All three cases should give stable, sensible coverage with no noise or NaNs.

In `fieldRow`, for stroked families, I set `half[x]` to `f.half * f.spacing` times the gradient magnitude of φ, with no bound. Nothing caps this at half a spacing. Near a centre, where the gradient grows, the band around each integer level of φ would have to reach past its neighbours. What I want there is full cover, so I cap it with `atMost(h, 0.5f)`, since half the distance between members is exactly where adjacent bands meet. If gx or gy is NaN, the square root is NaN and so is h. I test `h >= 0`, which fails for NaN, and fall back to `f.half`, so a member is taken as the plain band of φ. I put this in the row pass instead of in `takeOf`, so the per-pixel take stays branch-free.

The footprint half-widths `a` and `b` are `|gx|·0.5 + blur` and `|gy|·0.5 + blur`, capped at `kWidest`. In a flat region where φ is near zero, blur is also near zero, so they can reach zero or denormals. `takeOf` currently guards only the larger one with a 1e-15 floor inside the max, and it derives `lo` from `hi`. I would rather clamp `a` and `b` at the source, to a new floor `kNarrowest` of 1e-12, using `std::clamp` with `kWidest` above. Then `hi` can be just the max of a and b, and `inv = 1/(hi*lo)` stays finite. `lo` is at least 1e-6·hi, so the product is at least around 1e-30, which is still a normal float. `EdgeFilter`'s `a + b` and `|a − b|` also see clamped values, so a footprint narrower than the floor is treated as that floor, which looks the same on screen. The lost-φ case still maps to `kWidest` unchanged, and `std::clamp` needs `<algorithm>`, which probably is already included.

I should check whether other callers build `a`/`b` without going through `fieldRow` and now rely on the removed 1e-15 floor in `takeOf`. I'll grep for `takeOf` callers and any other writer of `RowField`.

For tests, I want a stroked family sampled near its centre to give full coverage, with no gaps between turns. A family whose gradient is NaN should give finite coverage equal to a band of width `f.half`. A nearly constant φ, where the gradient is essentially zero and φ is small, should give finite `a`, `b` and coverage, with no NaN or inf. The existing far-field `kLargestIndex` fade-to-mean should stay unchanged.